A half-written output file that a process registers for removal on termination signals is only removed when SIGTERM, SIGINT, SIGHUP or SIGQUIT ends the process. If the program calls exit() while still holding the file, the partial file stays on disk. The file should be removed in that case too, since an exiting process never finished it.

Today InstallHandlers walks SIGTERM, SIGINT, SIGHUP and SIGQUIT and installs RemoveHeldFiles where the program hasn't claimed the signal. RemoveHeldFiles unlinks what is held and then re-raises. A normal exit() runs none of that, so a slot in g_cleanup whose state is kSlotHeld keeps its file. I'll register an atexit function from InstallHandlers, which already runs the one-time setup. It loops over g_cleanup and unlinks each path whose state loads as kSlotHeld. Slots the program has released or finished are probably in another state, so they are left alone. That matches what the signal path removes. It is also why atexit fits better than a destructor: it runs on exit() and on a return from main, but not on _exit().

A few things need care. atexit handlers run in reverse registration order, so the cleanup may run after other exit work, and that is fine for unlink. The header comment needs to mention exit(). A test should fork a child that holds a file and calls std::exit(3). The parent then checks that the child exited normally with status 3, so the exit code is unaffected, and that the held file is gone.